Several test and benchmark programs each keep a private copy of a helper that fills a RecordStore with sample rows. The copies have already drifted apart in row count and in which channels they fill. We want one shared way to build such records so tests stay consistent and easier to maintain.

In this print-dialog test, fillRecord clears the record to six channels, Ch1 to Ch6, and sets the grid row count to samples + 2. For each sample row it writes only a zero-padded row number and a date. No channel time, value or unit is written. A sibling test has a near-identical fillRecord that also fills channels 0 and 1. The printing benchmark's fillFullRecord fills all six channels up to MaxSampleRows with a +1 row count. Three drifting copies is the problem.

I'll move one fillRecord(store, samples, channels) into a shared support fixture that every one of them includes. The benchmark will call it with MaxSampleRows - 1 samples and 6 channels. This file's callers need a look. Its old helper filled no channel cells, so they probably need an explicit channel count, probably zero, or the default has to reproduce that. The row count and the empty row being filled must stay the same. Otherwise page breaks in the PDF checks could shift. Tests should still pass unchanged on page counts and text.